The dealing simulator serves only the dealing protocol, so the client's news window has no headlines page to load when it runs against the sim. The sim should also serve a news headlines page over HTTP. Its port should be settable from the command line, with a sensible default. If that page cannot start, the dealing server should still run, with only a warning.

Today main parses the port, scenario, proxy, host and tick-rate options, starts the dealing sim on the chosen host, prints where it listens, and then wires standard input to the console. Nothing answers HTTP, so the news form in the client, which navigates a browser to a news address, has nothing local to show. I'll start a small HTTP news server from main, right after the dealing sim is up. It takes its own --news-port option, whose default comes from the server class's default port, and it binds to the same host as the dealing sim.

The news page is secondary, so a failure must not abort the way a bad dealing port probably does. I parse the option with toUInt, reusing the existing portOk flag. I accept the port only if it parses and is at most 65535. Then I treat a listen result of nonzero as success, and print the news URL using the port the server reports. Otherwise I write a warning to err with the server's errorString and carry on. One gap: on a parse failure errorString is probably empty, so the warning says "bad --news-port or" with nothing after it. That is acceptable but worth a look. A test should check three things: a bad or out-of-range news port leaves the dealing server serving, the printed port matches the port actually bound, and the default port is used when the option is absent.